The parameter table's layout is written out as magic numbers in many places. MainComp uses a private modeParameter and multiParameter for the playing mode and the current multi. It reaches a channel's program and its two halves as channel * 16 + 11, + 14 and + 15, and the multi halves as 2312 and 2313. The processor and the tests repeat similar offsets and literals such as 2304 and 2305. If the table layout ever shifts, these copies can drift apart without anyone noticing. I want every one of these positions to come from the parameter table itself, so that there is one source of truth. Behaviour must stay exactly the same.

MainComp currently addresses parameter-table entries in three ways. It uses member-level constants, modeParameter and multiParameter. It does inline row arithmetic: channel * 16 + 11 for the program, + 14 and + 15 for the program's high and low halves. And it uses bare literals, 2312 and 2313, for the multi halves in selectSetup. The same layout knowledge is also hard-coded elsewhere. The processor finds a program's high half with index - 1 and the program entry with index - 4. getParameterText spots the low half by display code 2102. The tests use 2304 and 2305 directly. None of these copies is tied to the others.

The fix is to make the parameter table the owner of its layout and to name each position there. That means playingMode, currentMulti, multiHigh and multiLow for the globals, and rowProgram, rowProgramHigh and rowProgramLow for the per-channel rows. rowIndex(channel, entry) is already there, and the tests already use it. One option is to keep MainComp's private constants and just fix their values. That would still leave separate copies in the processor and the tests. Another option is to keep relative offsets like index - 4. That works only while the program entries sit at fixed distances within a row. Going through rowIndex with the table's channel(index) removes that assumption. In getParameterText, checking the send kind for programLow instead of display code 2102 also states the intent directly.

In MainComp the changes are mechanical. applyParameterEvent and timerCallback compare against and store the playing-mode index. The guard c.getParameterCount() > playingMode stays, so a short table still falls back to mode 0. refreshModeTabs keeps the same guard. programOfChannel builds its index from rowIndex with rowProgram, and its bounds check and fallback of 1 remain. selectProgramForChannel queues the high and low halves by name when asHalves is set, and otherwise posts to the program entry. selectSetup does the same with multiHigh and multiLow, or with currentMulti. MainComp needs to include model/ParameterTable.h. The old modeParameter and multiParameter members can probably go once nothing else uses them; that still needs a check in the header.

Edge cases to keep in mind: timerCallback resets pendingParameter to 0 after matching, so the sentinel must not collide with the mode index. The loop over "never sends" globals should run from playingMode + 1 through numEntries, so it covers the out-of-range index too, with -1 checked separately. In the processor, the program-low path has to derive the channel from the index itself rather than trusting neighbouring offsets.

The tests should pin the same behaviour through the names. Mode rounding on playingMode should still give 1 and 2. The multi halves should combine into the sysex bytes 0x11, 1, 10 and post currentMulti 138. A program picked in the editor should reach the host as rowProgramHigh followed by the low half. Start-up should still select program 1 on every channel's rowProgram entry.